The report fixture can only answer with the report, the web pages, a bare status, an empty body, byte-order marks, chunked or truncated transfer. The verification run has other failures to face: a web page with an error status, a redirect, a hang-up, silence, a crawl, an endless body, and an absurd announced length. Add these as answer forms so each failure can be reproduced and tested.

Today the header describes TTransfer with Whole, Chunked and Truncated, and TFixtureResponse holds only status, body, content type and transfer. The only coded form is status:CODE, which parses its code inline. An html:CODE and a redirect:CODE form need that same three-digit check, so I move it into one helper. Then a bad code gives the same invalid_argument from every form. A redirect also needs a Location header, so the response gets a Location string. It stays empty when there is no redirect, and the server sets the header only when it is not empty. The transport failures are new transfer kinds, not special bodies. Only the server can act them out: exit before answering, sleep ten minutes, trickle two bytes a second, loop the body forever, or announce 10^11 bytes and stall.

The usage text and the header comment have to list the new forms. A test should pin down that html:401 gives the page with status 401, that redirect:301 gives an empty body and a Location, and that html:abc throws.